Our two FTP test clients, the thread-based one and the event-loop one, each carry a private copy of the same wire-level plumbing. Both have their own sockaddr builder, socket close and abortive reset, CRLF line splitting, anonymous login sequence, PASV reply parsing and PORT listener setup. The copies are almost identical and have to be edited in lockstep. A fix or protocol tweak applied to one client can silently miss the other, so the tests stop agreeing. I want the protocol mechanics to live in one place that both clients use, with each client's current behaviour kept as it is.

Right now CThreadFtpClient has an anonymous-namespace AddressOf that fills a sockaddr_in from a dotted string and a port. CFtpTestClient has Loopback, which does the same thing with the arguments reversed. Close in both clients closes the handle when it is non-negative, sets it to -1 and clears m_Pending. Reset first sets SO_LINGER to {1, 0} and then closes. ReadLine searches m_Pending for "\r\n", takes the text before it and drops the terminator. Login compares the greeting and the USER and PASS replies against CTextTable::Big5 strings. OpenPassive checks that the reply starts with "227 ", matches six numbers in parentheses with a QRegularExpression and rebuilds the host and port. OpenActive binds a listener on 127.0.0.1 port 0, reads the assigned port back and formats a "PORT 127,0,0,1,p1,p2" command.

None of this is wrong. It is just duplicated nearly verbatim, and the reversed argument order of Loopback shows how easily the copies drift apart. The real need is a single shared implementation, which I'll put in a CFtpWire helper in ftp_wire.h that both files include.

The I/O loops differ, so they stay in each client. The thread client blocks on recv with socket timeouts and retries on EINTR. The test client waits under a QDeadlineTimer and pumps the Qt event loop. What can be shared is only the pure parts: TakeLine(pending, line) returns true and removes a complete line from the buffer, or returns false, and each client keeps its own loop wrapped around it. I considered a common base class that owns the socket and the buffer. I'm avoiding that because the two ReadLine signatures differ, since one of them takes a timeout. Free static helpers that take m_hSocket and m_Pending by reference also keep each class's members where they are. Login does need to send commands, so CFtpWire::Login takes the client itself (`*this`) and calls ReadLine and Command on it. That probably means a template, or a small interface, given that the two classes are unrelated.

ParsePassive has to keep the same acceptance rule: the "227 " prefix plus six decimal fields inside parentheses. The port is still the fifth field times 256 plus the sixth, cast to quint16, and the four host fields are joined with dots. ListenForActive(backlog, command) returns -1 on any bind, listen or getsockname failure and closes the listener in that case. Otherwise it fills in the PORT command text. The thread client passes a backlog of 1. Closing the listener when the PORT reply is wrong stays the caller's job. Reset must keep applying SO_LINGER before the close, even when the handle is already -1; the old code did the same and the setsockopt call simply fails. TakeLine must leave a partial line in the buffer when there is no CRLF, and an empty line between two CRLFs must come back as a successful empty result. Callers treat an empty QByteArray as failure only on the recv path.

Once the helpers exist, the QRegularExpression includes and the local address helpers go away in both files. I still need to check that the build lists the new source, if the helpers aren't all inline. I also need to check the rest of CFtpTestClient::OpenActive, which has the same cleanup but is cut short in what I have open.

For tests, small checks on the helpers would pin the behaviour down. TakeLine should get partial input, multiple lines in one buffer and an empty line. ParsePassive should get a valid 227 reply, a reply with the wrong code and a reply with a malformed field list, plus a check that the port is computed as high times 256 plus low. ListenForActive should produce a command whose port matches the socket it bound. The existing server tests that log in and open passive and active data connections through both clients should keep passing unchanged.